Enumerating the roots of a^N = −1 mod p for large N is a hot loop, and it spends too much time per root for little reason. It should produce exactly the same roots and count as today but run faster. That matters because this kernel runs for every sieving prime.

Today, the loop in EnumerateGfnRoots runs once per pass, passes being rootExponent >> 5. In each pass, unless alwaysExact is set, it first scans the kLanes values in x to see whether any lies outside the miss window, tested as (x[j] - limit - 1) < span. If one does, or alwaysExact is set, it hands every lane to writer.Pair. Then, unless this was the last pass, it walks x again to advance each lane with ShoupMul. Each pass therefore reads x twice: once to advance the lanes and again, on the next pass, to test them. The window test can instead be folded into the advance: compute y, store it and accumulate miss in the same loop.

That reshapes the loop. The first pass has nothing to fuse with, so I emit it without testing. This relies on writer.Pair doing its own filtering against the limit. The early return when Pair fails suggests it does, but I still need to check. After that, while (--passes != 0) advances, tests and, on a hit or alwaysExact, emits. The number of passes stays the same, and x is still not advanced after the last pass. The case passes == 0 behaves no better than before, since the decrement wraps in both versions, so I'm not adding anything for it. A test should check that the roots and rootCountOut match the old results for several N and p sizes, including the alwaysExact path and passes == 1. A benchmark reporting ns per root will show the gain.